When a save fails, the player is only told over the next calm menu. If the player quits through the game's own windows first (the play screen's close button, the main menu's quit), that news is lost. The player should see the pending save notice before the game ends, and the game should end once it has been read.

Today the Game class shows save news through ShowSaveNotice over a calm menu. When the player has read it, OnNoticeWindowResult shows the next notice or brings back noticeOpener. A quit skips all of this, so a failure that was not yet told stays silent. The base class now routes quits from the game's windows through QuitGame, which makes the exit saves early and then asks a virtual TellBeforeExit hook. I override that hook in Game. If there is news, no notice is already up and the notice window exists, I hide the quit window. I drop noticeOpener because there is nothing to return to, set quitAfterNotice, and show the news in its quitting form.

OnNoticeWindowResult then has to check that flag. Once HasNews is false, it calls engine->RequestExit and leaves the last notice on screen instead of reopening a menu. The ShowNews call needs the quitting flag passed in as well. Tests should cover two paths. A main-menu quit or a play-screen close with an untold failure shows the notice, and the game ends after reading it. A quit with nothing pending ends at once.